The store can only look tasks up today: it finds a task by id and gives its title. Adding, completing, starring, deleting, reordering and moving tasks, managing lists and showing focus statistics all have to be done somewhere else. Each caller then has to remember to save and notify on its own, and there is no way to take back a deletion. The store should own these operations and views with one consistent behaviour. Deleting a task, a list or the completed tasks should be undoable for a short while. Statistics should always reflect the current data.

Right now the public task section of Store has only two lookups: task(id) returns the first task with that id, and title(id) returns its title or "Untitled". Everything else in the class is about persistence and the focus timer. That includes saveNow, scheduleSave, loading, adopting the current tree into the garden, repairing the selected list, watching the file and checking for outside edits. Any screen that wants to change tasks or lists has to edit the data itself and then arrange saving and change notification. That is easy to get wrong and impossible to undo.

I want the store to be the one place where tasks and lists change. I will declare the mutations: add a task or subtask, toggle done, apply a generic update, toggle star, delete, clear completed, move to another list, and reorder. Next to them go the derived views the UI reads: the current list, the target list for new tasks, the visible open and completed tasks, subtasks, all open tasks, the open count and per-task focus time. List management covers select, add, rename and delete. Then come undo and a set of statistics queries. Most declarations carry a short comment on their contract, because the edge rules are the part callers will trip over.

For undo I will keep a single snapshot of the lists and tasks in an optional UndoState. Recording a newer one replaces it, and a MainQueue handle expires it after 6 s. Deletions remove whole subtrees: a task with its subtasks, or a list with its tasks. A snapshot restores that exactly without writing an inverse for each operation. The one-step limit matches the short-lived undo the UI offers. Statistics get no cache. Each query builds a fresh Statistics from sessions, tasks and the current run through a private helper. Outside edits can replace the data at any time, and recomputing avoids invalidation bugs. That costs a little work per call, which is fine at this scale.

The edge cases I am pinning in the comments:
- An unknown id changes nothing, except that move still saves when nothing matched.
- A blank title adds nothing and returns an empty optional.
- A subtask goes to its parent's list. With no list named, the new task goes to targetListID, which is the selected list or else the first.
- Completing a task also completes its open subtasks. Toggling a completed task reopens it.
- deleteList keeps the last list. currentList is empty in the starred view.
- The offset form of moveVisible counts destination before the move and ignores out-of-range positions.
- A second form of moveVisible takes dragged and onto ids.
- topOrder returns the smallest top-level order minus 1, or -1 for an empty list, so moved tasks land on top.

Alongside this I will split the merge out of checkForOutsideEdit into mergeOutsideEdit, which returns whether it merged. A caller such as undo can then probably react to a merge. Whether an outside edit should drop the pending undo still needs a look. The header needs set for the offsets and the statistics header for its result types. The implementation file has to grow these bodies, and the screens that mutate data directly should switch to the store.

Tests should cover:
- A blank title is refused, and a subtask inherits its parent's list.
- Toggling done cascades to open subtasks.
- Deleting and then undoing restores lists and tasks exactly, and undo does nothing after the expiry or after a newer deletion replaces the first.
- The last list cannot be deleted.
- moveVisible with mixed offsets and a destination after them gives the order a drag would, and leaves things unchanged when out of range.
- Statistics reflect a change made just before the call.